The program's expected banner (an empty line, the version line, the disclaimer box and another empty line) is copied out in full in more than one test file. Keep that expected text in one place, so that a change to the banner means one edit rather than several that can drift apart.

Right now one test file keeps its own `Banner` string, built with `Crlf_Lines`, for the console output. Another builds the validation listing's `Head` by writing the same fifteen lines inline ahead of the title block. Both copies must match the program byte for byte, including trailing blanks and CR LF endings. Any typo fix, such as "responsability", or a version bump would need both edited in the same way.

I'll declare a shared constant in the test support header, next to `Crlf_Lines`, with a comment saying what it holds, and define it in the support source just after `Run_Program`. The console test keeps its local name `Banner`, now only a const reference to the shared constant. That way its existing uses stay as they are. `Head` becomes the shared banner concatenated with the remaining `Crlf_Lines` block, so its output text does not change.

I'm defining it as a namespace-scope std::string, so its initialization order across translation units needs a look. `Banner` binds a reference, which is fine, and `Head` reads it only when called. Any other namespace-scope initializer that copies it would be a problem and needs checking. The existing console and validation tests already pin the exact bytes, so both should still pass unchanged.